The quote benchmark for the first item of a new quote does not match what the attendant's window does. After each item it reads the whole list of open quotes, across every date. The window is meant to refresh only the quote's own row at that moment and to leave the full list for when the attendant pauses. Because of this, the measured time includes work the user never waits for on the item path, and that hides the cost that matters. The benchmark should time the number, header, item, refreshed grid and that single list row.

Right now, each iteration of BM_PrimeiroItemDoOrcamento inserts the item with InsereComanda, reads the grid with ShowItems and the total with total. It then calls ComandasAbertas for type 'D' with the flag true and a date window from 2000-01-01 to 2099-12-31. That last call rebuilds the entire open-quote list on every iteration. On the long-history and busy-quote-block cases it probably dominates the timing. The step is supposed to mirror the window after an item, and the window is meant to update only the current quote's row. So the benchmark charges the item path with a full reload that belongs to the idle refresh.

I want the iteration to ask the quote object for its own row of the open list, through a per-quote row accessor on orcamento, in place of the full list. I also want a short comment saying that the whole list is read again once the attendant pauses, so nobody later adds the full call back thinking it was forgotten. I considered narrowing the date range passed to ComandasAbertas instead. It would still scan and build the whole list, and it would no longer be the call the window makes, so it measures the wrong thing. The header comment of the file should say "list row" so the description stays honest.

That accessor has to return the row as it stands after the new item: number, customer or resident, and the updated total. Otherwise the benchmark times a stale or cheaper read. Whether the row code needs any index beyond what ComandasAbertas uses still needs a look. Wrapping the result in DoNotOptimize keeps the read from being dropped.

In clientes(), the recursive CTE that seeds 100,000 customers only gets re-wrapped to fit the line width. It keeps the same SQL text and the same :total binding to tamanhoHistorico(100000), so the customer search numbers stay comparable. A functional test elsewhere should pin down that the single row matches the corresponding row of the full ComandasAbertas list for the same quote.